The wizard dialog's items and contract pages are laid out but do nothing yet. Their buttons, lists, the item-description field and the model combo do not respond, and keys typed into them are ignored. Both pages need to work the way the client page already does, so that a contract can be taken in through the whole wizard.

Right now the constructor builds the client, items and contract pages but only calls ConnectClientPage. The key-preview eventFilter sends KeyUp only to the client-page controls, txtNIP and the optKlient pair. So txtPrzedmiot on the items page and dbModel on the contract page never get their key handling. The header now declares handlers for both pages: item add/edit/delete, typical remarks, model selection and the registration fill, plus the pre-fill from an earlier contract. They still need wiring. I'll follow the existing pattern, with ConnectItemsPage and ConnectContractPage called right after ConnectClientPage in the constructor. I'll also add two more branches in eventFilter that dispatch txtPrzedmiot_KeyUp and dbModel_KeyUp with the translated key code and shift state.

dbModel is probably a navigator DBCombo, so the control comparison needs that header included. Both comparisons sit inside the same key-up path as the client controls, so key handling elsewhere in the filter stays as it is. A test should check two things. Releasing a key in txtPrzedmiot or dbModel reaches its handler exactly once. Keys on other controls still do not.